The fake platform server used in our slow tests already covers the brand login role, and the other file's header now describes a user client's login and base servers as well. Nothing here exercises that flow end to end, nor a server told to refuse connections. We want tests that show three things. A refused connection is reset before any answer and is counted. The next connection is still served. A client logging in to the login server gets a transfer permit pointing at the base server, gets its user info there, and sees both connections close in the proper order.

The existing tests in this file drive the fake server through a raw client. They send framed messages and check what comes back or what gets recorded, as in the test that checks frames arriving before a reset are still recorded. Every test that logs in repeats the same exchange. The client sends a hello (type 1), reads the server's type 1 answer and echoes it back as a confirm (type 4). With more tests coming, I'll pull that into a small local helper that returns the answer. It will sit in an anonymous namespace so it stays private to this file.

For refusal, I ask the server to refuse one connection. The first client sends a hello and should see the socket end with no reply, and the refused count should be one. A second client must then log in normally, the server should report one connection within five seconds, and the refused count must still be one. That pins down that refusal is limited to the number asked for and does not leak into later connections.

For the session, the base role gets a user with accountId 31. After logging in to the login server, the client sends a type 17 request and expects a type 17 permit. The permit is a zero byte, then a length-prefixed "127.0.0.1" followed by the base port in little-endian. I'll build the expected bytes from the session's actual base port rather than a fixed number, since the port is probably picked at run time. On the base server, a type 22 request should return type 23 with exactly the bytes that SessionFrames::UserInfo builds for that user. After that, the login connection should get a type 20 frame and end. Sending type 21 to the base should then close it too. The order matters, because the login side must only finish once the base has registered the user.